Saving a 2-D result map as text truncates the existing file first and then writes into it. If the disk fills or a write fails partway, the user's earlier export is lost and a cut-off file is left. The save should either produce a complete file or leave the old file as it was.

Today Analyzed2DRes::saveAsText opens the target with QFile in WriteOnly|Truncate|Text mode. It streams the header and the per-block values through a QTextStream and reports failure only after the data has already replaced the old content. The cause is writing in place: the truncate happens before anything is known to succeed. Other savers, such as XafsSpectrum::save and BatchCtrl::save, are moving to writing beside the target and swapping the result in. I want the same here. To make that possible, the formatting has to run against any device, not a named file. So I split it out into a writeText(QIODevice&, csv, xyz) that returns the stream status. saveAsText then hands writeText to SafeWrite::prepare and commits.

The header needs a forward declaration of QIODevice. It also gets a hasValues() accessor, so callers can check whether there is data without attempting a write. writeText must refuse when data is null. I keep the "Can't open" message for a missing target directory and report other failures with their reason. A test should check that a failing device leaves a pre-existing file byte-for-byte unchanged. It should also check that a normal save produces the same text as before in the csv and xyz modes.